When a result store is opened, the relation text file can name record indices that the log does not hold, for example after damage. Opening should ignore those entries and not trust them. Otherwise one bad index, such as four billion, can force a huge allocation of about 32 GiB for the parent index.

Today ResultStore::Open reads the relation text, passes it through ParseRelationText into relations_, and then uses the entries as they are. The only check is relationTextClean, which decides whether the text gets rewritten at the next flush. Nothing compares an index against count_. Probably the later code sizes its parent index from the largest index it sees, so a damaged index far past count_ turns into a huge allocation. Index 0 also looks invalid, because indices seem to start at 1. I plan to filter right after parsing and before relationTextClean is computed. That way the text is no longer clean after an entry is dropped, and the next flush writes back the cut-down text. The existing rewrite path handles it, and no repair code of its own is needed.

For each key I remove any index that is 0 or greater than count_. If that removal leaves a list empty, I erase the key. A key whose list was already empty before filtering stays, because only entries dropped as dangling should make a key disappear. Rejecting the whole file would also lose every valid relation, so filtering is better. Tests should cover an index above count_, an index of 0, an index equal to count_ that must be kept, a key whose list becomes empty, and a check that the text is rewritten afterwards.